The receiver-identity enum, AcceptedReceivers, names its two values TrayProgram and Editor. Every other constant in that header uses the k prefix, such as kReceiverProductId and kReceiverProductIdAlternate, so the enum reads as the odd one out. The values should follow the same naming convention: the tray-program and editor values get the k prefix everywhere they are used. That covers the production callers, the identity check, and the virtual receiver, virtual remote and identity tests. The change should be purely cosmetic, with no difference in which receivers either program accepts.

AcceptedReceivers is a scoped enum with two values. TrayProgram accepts both product ids, and Editor accepts only the first. IsReceiverIdentity returns true for kReceiverProductId regardless of which value is passed. It accepts kReceiverProductIdAlternate only when the caller asked for TrayProgram. The neighbouring constants in the same header already carry the k prefix, so the unprefixed enumerators are the only names there that break the convention.

The fix is a straight rename to kTrayProgram and kEditor. The comments stay as they are: "both product ids" and "the first product id only". I considered a using-enum alias or keeping the old names alongside the new ones for a transition period. Neither is worth it, because every caller is inside this project and the rename is mechanical.

Because the enum is scoped, every use is spelled AcceptedReceivers::Something. That makes the compiler a complete checklist, since any spot I miss fails to build. The production uses I expect are these:
- TrayProgram::StartReadingFoundReceiver passes the tray value to FindReceiver.
- HotkeyDialog::ConnectReceiver passes the editor value.
- IsReceiverIdentity compares against the tray value.

The rest are tests. The virtual receiver tests call FindReceiver and StartReading with both values. The virtual remote tests pass them to Client::Connect. The identity test iterates its case table with both values. Other code may also reference the enum, such as FindReceiver itself or the virtual receiver server, which probably checks the identity, so I'll grep for AcceptedReceivers:: across the tree rather than rely on memory.

Edge cases are few for a rename. I need to preserve each call site's choice exactly, because swapping the two values would silently change behaviour. For example, IdentityDecidesWhoAcceptsIt relies on the editor value rejecting the alternate product 0xE006 while the tray value accepts it. EveryClientGetsEveryReport deliberately starts one reader with each value. Nothing in the enum's underlying values or order changes, so any code that stores or casts these values would be unaffected. I'm not aware of any such code, but the grep will confirm it.

No new test is needed, because the existing tests already pin down the behaviour that must not move. ReceiverIdentity's table checks tray and editor acceptance for matching and non-matching vendor/product pairs. The virtual receiver tests check the following:
- A stranger vendor id is rejected.
- The alternate product is found by the tray program but left alone by the editor, with ClientCount staying at zero.
- A second server cannot take the name over while the first serves.

The virtual remote test AnnouncesTheOtherProductWhenAsked confirms that a remote announcing 0xE006 reaches the tray client but not the editor client. If all of these still compile and pass after the rename, the behaviour is unchanged.

So the work is to update the header, the implementation, the two production callers and the three test files. I'll rebuild to catch any straggler and run the full test suite once.